The console import tests repeat themselves. The first line of the SAT metadata file is written out by hand in more than one test file, so a change to that header has to be made in several places and they can drift apart. The check that a file whose name is not UTF-8 fails with its own report row also has a test of its own, which runs the importer again just to check one row. I want the header defined once and shared by every console test, and the non-UTF-8 check folded into an existing run, with the same assertions still in place.

Right now this test file has its own `ENCABEZADO_SAT` at namespace scope: the tilde-separated header of the SAT metadata file, ending in CRLF. Another test file builds its 100,000-row metadata from a literal copy of the same two strings. Both describe the same format, so they should come from one place. Every test that writes `sat.txt` already goes through `TProgramaConsola`, so the natural home is a `static inline const QByteArray` on that class, next to `clave()`. Both test files then refer to `TProgramaConsola::ENCABEZADO_SAT`. I am not putting it in an anonymous namespace in a shared header, because that would give every test unit its own copy for no benefit.

The namespace-scope constant here goes away. The two places that concatenate it change only in qualification: the bad-UUID metadata row that must fail the run, and the cancelled-voucher row. The bytes written stay the same, so what those tests expect does not change.

The second part is `nombreNoUtf8`. It sets up a program folder, adds one real voucher, creates `fact\xE1.xml` with `fopen` so the raw byte is not re-encoded, and runs the whole importer only to see one failed row. Each `importa()` starts the console program and goes through login and import, which is probably the expensive part of these tests. `rutaDemasiadoLarga` already runs a walk whose purpose is to check failures that sit among successes, report rows, and exit status 1. Its comment already says the files before and after the failures are imported. A file with a non-UTF-8 name belongs in that same story, so I am moving the check there and widening the comment to match.

The counts need care. The deep test currently expects `Importados: 2` and `Fallidos: 2`. The new file is empty and fails, so the imported count stays at 2 and the failed count becomes 3. The exit status is already 1 and stays 1. The row to look for keeps exactly the form the old test used: the entry folder, then `fact\xE1.xml` written with a literal backslash escape, then `,Fallido,,,,El nombre del archivo no es texto UTF-8`. I create the file right after the two `agrega` calls, before the deep tree is built, so it lives at the top of the entry folder and its path stays short. Cleanup should be the same as for the other top-level files, but the removal still needs a look to confirm that a non-UTF-8 name does not trouble it.

One detail matters in practice. In this test `filas` contains rows with paths thousands of bytes long, so printing all of it when the assertion fails would bury the useful part. For the new assertion I print only `filas.right(2000)`. The other assertions in the test keep their messages as they are.

The merged test must still fail if a non-UTF-8 name is skipped silently. Two things catch that: the failed count would drop back to 2, and the specific row would be missing. The separate test goes away completely, so no coverage is lost. Alongside this, another test file swaps its private exclusive-transaction helper for a shared registry lock that it checks is active. That belongs to the same cleanup, but it does not touch this file.